Dropping a large folder (tens of thousands of images) into the job list freezes the GUI for a noticeable moment. The list connects to every new job's and every variant's change signals at the moment the rows arrive, so the time spent in the add call grows with the size of the drop, and the window stalls before anything is drawn. Small drops should keep behaving as they do now. A large drop should show its rows right away, with the rows starting to follow job and variant updates shortly after, and no update may be lost.

Today, when `sync` sees that `next` only appends to `m_jobs`, it opens a single `beginInsertRows` and calls `watch` for every new job inside the loop. `watch` connects `thumbnailChanged`, `pixelSizeChanged` and `variantsChanged` on the job, then `watchVariants` connects three signals on every variant. It also runs `disconnect(v, nullptr, this, nullptr)` first, because variants kept across a selection change may already be followed. With a huge drop this means many connections, plus one disconnect call per variant that is never needed for a brand-new job. All of it runs synchronously on the GUI thread inside the store's `jobsChanged`.

My plan is to keep the row insertion immediate, because the view needs the rows, but to defer the watching when one insert brings more than a slice of rows. In that case the jobs go into a pending list, and a zero-interval QTimer follows one slice per timeout. The slice size also sets the threshold, so an insert at or under it behaves as it does now. I store the pending jobs as `weak_ptr`, because a removal or reset may drop a job before its turn. When its turn comes I lock it and check `row()`; if the job is gone or no longer in the model, I skip it. A full reset clears the pending list and stops the timer, so it never follows jobs that the reset unwatches and replaces. I considered moving the whole sync off the event loop, but rows must exist at once for the view. Chunking only the connections is simpler.

The gap matters: a job can change its thumbnail or status before it is followed, and that signal is lost. To cover it, after each slice I emit `dataChanged` over the span from the lowest to the highest row that I just followed, so the view reads those rows again. The span may include rows outside the slice, which is harmless. I also pass a `fresh` flag into `watchVariants`. From `watch` it is true and the disconnect is skipped. From the `variantsChanged` handler it stays false, because kept variants may still hold connections there.

The header needs `<QTimer>`, the new members, the new `watchVariants` signature and the `watchPending` slot. The constructor sets the interval to 0 and connects the timeout. I still need to check the removal-only path: it reindexes, and I have to confirm that `row()` reflects that before a pending job is followed. I also need to confirm that `unwatch` is harmless for a row that was never watched.

Tests should pin down several things. A drop larger than a slice inserts all rows at once. After the event loop drains, each row reacts to thumbnail and variant status changes. A change fired on a job before its slice is processed still shows up through `dataChanged`. Removing a pending job, or resetting the model, before its slice causes no crash and no stray connection. A small drop still watches synchronously. The benchmark's split of the add-call time into a store part and a list part should show the list share shrinking.